The editor window never shows any widgets. The frame is cleared to white and flipped, but the widget tree is never drawn. Resizing the window also does not re-lay-out anything. Widget events are posted by the shell itself rather than through the toolkit. The toolkit should draw, lay out and dispatch the editor's UI.

Right now the main loop's pushEvent builds an ALLEGRO_EVENT by hand. It sets QUIB_EVENT_TYPE, puts 0 in data1 and the widget pointer in data2, then emits it on evtsrc. The event type constant is defined locally in the header. The draw() in app only clears and flips, and a comment there says widgets come later. On ALLEGRO_EVENT_DISPLAY_RESIZE the loop acknowledges the resize and redraws, but nothing recomputes widget geometry.

Now that the toolkit has draw, resize and an event source, I'll turn pushEvent into a thin forwarder to quib::pushEvent(0, widget). That keeps existing callers unchanged. The header's QUIB_EVENT_TYPE will alias quib::QUIB_EVENT_TYPE so both sides agree on the type. This only works if startup calls quib::setEventSource(&evtsrc) before any event is pushed; init also needs the display, and the font and mouse cursor are set with setFont and setMouseCursor. On resize, quib::resize(nullptr) must run after al_acknowledge_resize and before draw(). The reason is that it resets the clip to the new screen and resizes every top-level widget of the current layer. A test should check that a resize re-lays-out the widgets and that pushed events still arrive carrying the widget in data2.